Gathering the files under a source tree walks and lists every directory one at a time on a single thread, so large trees are slow to gather. Directory listing should be able to use the writer's configured threads. The result must be exactly the same entries, the same order and the same printed events as a single-threaded gather.

Today gatherSources walks the tree on one thread, calling the Windows find functions directory by directory. leaveOut checks each WIN32_FIND_DATAA as it comes. I plan to let other threads list directories ahead of the walk. The walk itself still decides what is kept, what is reported and in what order. That keeps the events and the sorted list identical whatever the thread count. This is simpler than merging results gathered in parallel. Because listed items now pass between threads, leaveOut and the link check need to work on a plain listed item rather than the find structure. gatherSources gains a threads parameter that defaults to 1, so existing callers keep their behaviour. addTree passes threadsFor(m_options.threads).

The test helper gatherIn in this file also needs the thread count. It forwards it to gatherSources, so tests can run the same tree with 1, 2 and 8 threads. The tests should compare both the entries and the captured output across thread counts. The tree should have more directories waiting than the workers list ahead, nested empty directories, and items that are left out: a backslash in a name, a trailing dot, a dangling link and a directory link. The allocation-balance test should also run with two threads, so leftover work from the workers is caught.